When several packets are rebuilt, the status line shows each conference or packet name over the previous one. A shorter name after a longer one leaves the tail of the old name on screen, so the status line is garbled. It should show only the current name.

The status line during "Rebuilding index files" writes the current name, such as "(1) One", at column 19 and nothing after it. When an earlier name was longer, its remaining characters stay on the row. The other changes go the same way. Conference labels are padded to exactly their width, so a shorter name covers a longer one. Names are no longer cut at a fixed column, so longer names now reach the status line.

I'll write the name padded with blanks out to the space it may occupy. Clearing the whole row before each write would flicker, and it would also erase the other fields on that line, like the count at column 36. The padding reaches past the start of that field. The test in MessageScanTest expects "19:(1) One" followed by exactly sixteen blanks. That pins the field width and shows that a short name still covers whatever a longer one left.